The DRT page of the viewer shows only the distribution of relaxation times computed from the data. It shows gamma against log tau, the credible band and the peaks. When the work folder also holds a fitted equivalent circuit, there is no way to compare that circuit's own DRT with the data's on the same axes. Users have to guess which element accounts for which peak.

The page should draw the fitted circuit's total DRT beside the data's when the run's circuit is known. It should also show each part of the circuit separately. When no such curve can be drawn, a short note should say why.

At present CDrtPage is built from a text height and a parent only. It reads the DRT table into m_tau, m_gamma, the band vectors and the peak vectors, and CZuGraph's traces point into those vectors. The page knows nothing about the run that produced the fit, so it cannot draw the model. The first need is to give the page the run. I'm adding a `const ViewerRun*` parameter that defaults to null, placed before the parent. CViewerDlg::createPages then passes `&m_run`. Any other caller that passes a parent as the second argument would now fail to compile, since a QWidget* does not convert to the run pointer, so I need to check the remaining call sites.

To compute the model, I will use the fitted-circuit DRT built from the job and its statistics rather than reimplementing element formulas in the page. I evaluate each part on the table's own tau points, so the model shares the data's grid and its traces can point into member vectors exactly like the existing ones. That means new members for the total (m_model), the per-part curves, their labels and colours, plus a flag for parts that contribute lines. Like the existing vectors, these must outlive the graph, so they live on the page and are never reallocated after the traces are attached.

Several edge cases need care. If there is no run, no results, a data type other than 'C', or an empty table, I draw nothing and give no reason. A transformed run gets a stated reason, because CELCAP may have changed. If the fitted DRT is unavailable, I carry its reason over. An element with neither a closed form nor a numerical curve gets named. A circuit with only series R, L and C yields no parts, so the total is cleared and the note says why. I'm keeping that reason in m_modelWhy and showing it through a QLabel. modelNote() builds the note text, and the legend handling picks it up.

For tests, I'll expose hasModel, modelPartCount, modelGamma, modelPartLabels and modelNote. A test should check that the sum of the parts equals the total at every tau. It should also check that a circuit made only of series elements gives no model and the "no relaxation" note, that a null run gives an empty note, and that a transformed run gives the "before a data transformation" reason.